Today TEdit always shows its text on one line that scrolls sideways. Long texts, such as a grid cell with word wrap or a data edit with a vertical scroll bar, can't be read on the box's several lines. The edit should be able to show its text on several lines: breaking at CR LF line ends, optionally wrapping between words, scrolling up and down with an optional vertical scroll bar. Everything else stays as it is, so code that uses TEdit as a single-line QLineEdit keeps working.

TEdit builds a plain QLineEdit as its handle, and Edit() casts the handle back to that. A QLineEdit has no notion of lines, so there is nowhere to put word wrap or a vertical scroll bar. Switching to QPlainTextEdit would break every caller of Edit() and the text and cursor calls built on it. Instead I make the handle a TLineEdit, a QLineEdit subclass declared in line_edit.h. TEdit then gets SetMultiLine(multiLine, wordWrap, vertScrollBar) and MultiLine(), which pass through to it, and a LineEdit() accessor for callers that need the line queries. Edit() keeps working because the new widget is still a QLineEdit.

SetText needs one tweak. After setText in multi-line mode I put the caret at position 0, so a new text shows from its first line. An early return keeps an unchanged text from moving the caret. The tests should pin down the following. CR LF counts as one break, and the caret never lands between the CR and LF, whether it gets there by the arrows, Home or a click. Enter inserts CR LF. Switching back to one line gives a single line. In the grid, the cell editor wraps between words and keeps the caret's line in view.